Text taken from an archive reaches the terminal unescaped in several places. The diff and compare commands, the JSON output of failures and diff, and the commands written in Python print it as it is, and bidirectional formatting characters pass even where controls are escaped. An archive can therefore send escape sequences to the terminal or reorder its lines. Every command should show such characters visibly, and JSON should stay valid.

Today only `Output::append_shown` escapes anything, and only when `colour_output()` reports a terminal. It turns C0 controls other than tab, and DEL, into caret notation and C1 controls into U+FFFD. It leaves alone bidirectional formatting characters, which let a line be displayed in a different order from how it is stored. The diff and compare commands bypass `Output` and call `show` with `painted`. The `--json` paths pass `json.dumps(..., ensure_ascii=False)` straight through. Python commands have no access to the escaping at all. I will move the character rules into one routine, `append_terminal_text`, and expose three things: `is_terminal(stream)`, which checks the stream's own `isatty` rather than assuming stdout; `terminal_text(text, stream)`; and `json_text(value, indent)`. `define_terminal_functions` registers the last two in the module for the Python side.

JSON gets its own treatment. Caret notation would corrupt it, but `json.dumps` already escapes C0 controls, so only DEL, C1 and the bidi formatting characters need writing as \uXXXX. That keeps the output valid JSON that parses back to the same value. To avoid copying, I return the input whenever the escaped text is the same length, since every escape is longer than the character it replaces. Diff and compare switch to a `show_text` helper that escapes and paints. Tests should cover ESC, DEL, a C1 control and an RLO character, each on a terminal and off one, and check that JSON output round-trips.